When the database is missing or a new one stands beside backups, the start's advice can lose files. The way on it gives renames one file into the database's place but leaves the others in the folder, where the next start's compaction rotates them out. It can also pick a file that holds no competitions over one that can't be read but might hold some. Loose files gathered by hand are taken for a stopped compaction, and a previous backup from another database is reported as ours. Following any message exactly should start the program with every file's bytes kept.

Today `competitionsBeside` gives nothing for a readable database that holds no competitions, so callers can't tell an empty file from a missing one. `wayOnWithoutDatabase` works around this by checking existence itself and filling in a zero entry. It then picks the counted file with the most competitions, even when that number is zero. So an empty backup can win while a damaged file, or one made with another password, sits beside it and may hold real data. The rename it suggests then leaves that file in the folder, where the next compaction rotates it out. `newDatabaseBesideCompetitions` has the same gap. Its "remove the database and rename" advice never mentions the other files beside it.

First I make `competitionsBeside` return a counted entry even at zero, and give nothing only when there is no such file. Both callers then collect files through one helper that walks `db::kFilesBesideDatabase`. One chooser picks the file to go on with: the counted file holding the most, ties going to the first. A zero-count winner is dropped when any file might hold competitions. That means a positive count, or an uncounted one whose reason is anything but `kEmpty`. A small predicate expresses this, and it also fixes the fallback's "may hold competitions" test. That test compared every `uncounted` string with `kEmpty`, so once counted zero-files can reach that branch, their empty string would wrongly count.

I could special-case each caller, but then the two messages would drift apart again. One chooser, plus one phrase naming every other file to move out of the folder first, keeps them saying the same thing. The new-database path still refuses only when some file holds competitions or can't be read. An empty database beside it is no reason to refuse, so if nothing is worth saying it returns nothing. When it does refuse, the move-out list still includes the empty file, because the start's compaction would rotate it out too. The go-on line appears only when the chosen file holds at least one competition. Without a database, a counted file that isn't chosen and holds none now gets its own sentence saying so.

In `Backup_Whereabouts`, the stop between a compaction's two renames always leaves the verified copy beside the backup. I now require the copy, and drop the branch that accepted a previous backup alone. Without the copy, the files were put together by hand. I also check the previous backup with `db::Not_An_Earlier_Backup`, ahead of the check that it can't be removed. If it belongs to another database, the message names why and says no start or exit makes a backup until it is moved out. That helper's exact contract still needs a look.

One edge case is a symlink in one of those names. The old code counted it explicitly, so I should check that `competitionsBeside` still reports one rather than skipping it. Another is that the first of equal counts wins, which follows the order of `kFilesBesideDatabase`.

Tests should cover many mixes of files: a counted file with competitions, an empty one, another password, damage, never started. For each, doing exactly what the message says and starting again as the launcher does should start the program with every other file's bytes intact, whether still in the folder or moved out. The existing new-database test must expect the "move … out of the folder …, " phrase whenever other files are present.